The stacking UI tests, like the rest of the program-level tests, reach the windows and their commands through opaque numbered names: the main window is `form1()`, the progress window is `form7`, the result window is `form4`, and actions are things like `Setstackingparameters1`, `Selectsharpareas1` or `SaveResult1`. The tests are hard to read and hard to extend, because nothing says what `form7` or `PnStop` is. I want these tests to use descriptive names for the windows, dialogs, actions and widgets. What the tests check, and how the program behaves, must stay exactly the same.

This test file drives stacking through the real windows. It adds images, opens the expert stacking parameters, clicks the go button and checks the list. It checks the result window title, that the progress window is hidden, and that the save and print actions are enabled. It also stops a running stack from the progress window, runs simple mode through the intro dialog, and checks that an engine error is reported. All of that goes through names that say nothing about their role: `form1()`, `program().windows().form4`, `form7`, `stackIntro`, `ListBox1`, `Clearlist1`, `PnStop`, `BnGo`. Once those windows and their members get descriptive names, this file has to follow, along with its neighbours that test the main window, the format commands and the screenshots.

The mapping follows what each thing does. `TForm1` becomes `MainWindow` in the gui headers. `TForm7` becomes `ProgressWindow` and `TForm4` becomes `ResultWindow`. The stacking intro form becomes `SimpleModeDialog`, because `Selectsharpareas1` is what triggers simple stacking. The actions follow the same pattern. `SelectPictures1` becomes `addImagesAction` and `Setstackingparameters1` becomes `expertStackingAction`. `Selectsharpareas1` becomes `simpleStackingAction`. `SaveResult1`, `Save3Dmap1`, `Print1` and `Clearlist1` become `saveResultAction`, `saveDepthMapAction`, `printAction` and `clearListAction`. `ListBox1` becomes `listWidget`. On the other windows, `PnStop` becomes `stopButton`, the intro's `BnGo` becomes `goButton`, and the windows registry exposes `resultWindow`, `progressWindow` and `simpleModeDialog`. The fixture helper `form1()` becomes `mainWindow()`.

One thing I deliberately leave alone is the Qt object names that tests look up with `find<>`: "BnGoStack", "RBAlignOff", "CbAutosave", "GBSharp", and in the formats tests "GenerateanimatedGIF1" and "BnGo". Those are strings set on the widgets. Renaming C++ members does not touch them, so the lookups keep working without further changes. Renaming them too would widen the change and risk breaking lookups elsewhere. Probably it is still worth checking that the new window classes still call `setObjectName` with the same strings. If they do not, these tests fail at `find`, not at compile time.

There is no behaviour change here, so the assertions themselves stay unchanged. The expected list texts stay "[_] qnstk_rad3_sm3_sup15.jpg" and "[_] qnmap_rad3_sm3_sup15.jpg". The result title stays "QUARNEX: R e s u l t  qnstk_rad3_sm3_sup15.jpg". The save dialog title stays "Save  R E S U L T as", and the messages stay "Overwrite existing file?" and "All images must have the same dimensions!". Keeping every literal identical is the point. If something fails after the rename, it is a wiring mistake and not a changed expectation.

The stop test needs care because it captures a typed pointer. The local `qx::ui::TForm7* progress` becomes `qx::ui::ProgressWindow* progress`. The lambda reads the enabled state of the main window's clear-list action and list widget while the job runs, then clicks the stop button. Only the member names change; the timing logic and the `session().job.label` check stay as they are. The simple-mode test's single-shot timer likewise only swaps the window accessor and the button name.

Beyond this file, the fixture (`ProgramFixture.h`) must provide `mainWindow()`, and the windows registry must rename its members. The screenshot test also uses `chooseListEntry()` and `tick()`, so those methods have to exist on the renamed classes. A clean build of the whole test target is the real check. The renamed tests should then pass unchanged, which shows the rename did not alter any wiring.